When opening a transaction runs out of memory after the BEGIN has already reached the server, the allocation failure propagates and the connection is left inside an open transaction that nothing will ever join or end. The connection should be returned to a clean, idle state before the error escapes, so the next user is not stuck inside a stale transaction.

In open_transaction, run_text(kBeginLocked) starts a server-side transaction. Then either server_error builds the failure message, or, when the query returns tuples but the first value is not "t", wait_for_lock runs. Either can allocate, and a std::bad_alloc from them skips the existing roll_back() under if (held). The begun transaction stays open and no later statement will join it.

I am not changing the error-return path. I only wrap those two calls in a try block that catches std::bad_alloc, calls roll_back(), and rethrows, so callers still see the same exception. held has to move out of the try block and start at OCI_SUCCESS so the code after it still compiles. agree_encoding and run_text stay outside the try block. I still need to check that roll_back itself cannot throw while memory is low. A test should inject an allocation failure inside wait_for_lock and inside server_error. It should then assert that the exception propagates and that the connection is no longer in a transaction.